The DAG tracker is moving its nodes into a columnar store. While that store is live, no `_nodes` dict is kept and no DAGNode objects exist for stored rows. The persistence paths still assume the dict is there. This covers the per-node persistence hook, full DAG persistence to storage, `persist_to_storage`, and the dashboard sync. Each reads `_nodes` straight off the tracker. For a store-backed tracker these paths have to keep working and produce the same nodes, edges and protected-source information as before. They should not force the whole graph into objects on every node creation.

Today every persistence entry point here calls `Need(t.nodes, "_nodes")` and works on that dict. `PersistNode` uses it inside `add_edge` to look up each input id. It skips the input if the lookup gives neither a native node nor a truthy object, and otherwise reads the input's `kProvenance` field as the edge's parent. `PersistDagToStorage`, `PersistToStorage` and `SyncToDashboard` all take a `NodeSnapshot` of the same dict. The first two also pass it to `ResolveEdges`. With the new store, `t.nodes` is not the source of truth while `t.store` is non-null, so these reads would see stale or empty data.

The bulk paths are straightforward. They walk every node anyway, and the header already declares `NodesMap(t)`, documented as `_nodes` after spilling the store. I replace each `Need(t.nodes, "_nodes")` in the three bulk functions with `NodesMap(t)`. Spilling is permanent: once it runs, the tracker continues with the dicts. That cost is acceptable for a full persist or a dashboard sync, which are whole-graph operations. `StoreAsDicts` would avoid the spill, but `ResolveEdges` takes the nodes map alongside the snapshot. Keeping the two consistent with one `NodesMap` call is simpler, and I think two separate store-to-dict conversions would risk disagreement. I need to check whether `NodesMap` should be fetched once per function rather than twice. After the first spill the second call should just return the dict, so calling it twice is probably fine.

`PersistNode` is different. `AfterStored` calls it on every creation when a writer is set, so spilling there would undo the store immediately. Instead, when `t.store` is live I resolve the parent provenance straight from the store through a helper, `StoreInputProvenance(t, input_id)`. It returns an invalid object when the input is not present, for example when it has been evicted, and then the edge is skipped. This matches the old "missing input means no edge" behaviour. `nodes` only needs to be fetched in the dict branch, so I leave it as an empty `nb::object()` when the store is live and avoid calling `Need` on an attribute that may be unset.

One edge case needs care. The hook may call Python code that reads `_nodes` and spills the store mid-call. `add_edge` checks `t.store` each time it runs, not once up front, so it picks the dict branch if the store has gone. However, `nodes` is captured before the lambda, and it stays invalid if a spill happens after capture but before an edge is added. I should check whether anything between the capture and the edge loop can run Python code. `AfterStored` already re-checks `t.store` after the hook for the same reason.

The lookup must also handle an input id that is held as a handed-out object rather than a plain row. `StoreInputProvenance` should go through the same path as `MaterializeRow` for flagged rows, so a provenance changed on the object is respected. I also need to confirm it uses the row's word and does not materialise a DAGNode.

Tests should check several things. Persisting a store-backed tracker writes the same nodes and edges as a spilled one. Per-node persistence emits edges to live inputs and skips evicted ones, without spilling the store. The dashboard sync still reports protected sources. A `_persist_node` override that touches `_nodes` mid-creation must not break edge emission.